When a channel is owned by a kernel driver, the tool refuses it and exits as busy. For an ATAPI drive the driver has taken, that refusal is a dead end: it does not say the drive is still reachable through the kernel's SCSI pass-through. Pass-through is also unusable under sudo. Once the tool gives up root to act as the calling user, it loses the raw I/O right that the kernel checks on every pass-through command. The refusal should be able to carry more advice about such a channel. Under sudo, the tool should keep exactly the right that pass-through needs, and nothing else.

Today `open_channel_ports` opens every channel's ports and then checks whether a driver claims each base. On the first claimed base it returns `EXIT_CHANNEL_BUSY` with only `claim_refusal(base, *c)`. `drop_sudo_rights` does nothing unless it runs as euid 0 with a sudo uid. When it does act, it calls `setgroups`, `setgid` and `setuid`, then confirms the ids match and that `setuid(0)` fails. Going from uid 0 to a non-zero uid clears the permitted and effective capability sets. So after the drop the process cannot pass the kernel's CAP_SYS_RAWIO check for pass-through commands.

For the refusal, I want this layer to stay ignorant of how a CD drive is found through sysfs and sg. So I'll take an optional callback, a `ClaimHint` holding a `std::function` that receives the base and the `Claim`. Its text is appended after the refusal. It defaults to empty, so existing callers and their messages do not change, and an empty callable appends nothing. The header comment should say the hint's lines are indented like the refusal's and each ends in a newline, so the two blocks read as one.

For the rights, I'll set `PR_SET_KEEPCAPS` before the id change, but only when `keep_rawio` is set, so the permitted set survives `setuid`. Right afterwards I'll call capset directly through `syscall(SYS_capset, ...)` with a version 3 header and two data words. That leaves only CAP_SYS_RAWIO in effective and permitted, with inheritable zero, and then I clear KEEPCAPS again. The direct syscall avoids adding a libcap dependency for a single call. The index into the two-word array comes from `CAP_TO_INDEX`, so I don't rely on which word the bit falls in. Each failing step sets errno, so the existing `fail(std::strerror(errno))` path covers all of them. The later check still holds: without CAP_SETUID, `setuid(0)` must fail, and if it ever succeeds we still report "root rights remain". The default `keep_rawio = false` keeps the current behaviour exactly.

Callers still need to pass `keep_rawio` when pass-through is in use and supply a hint that names the drive's sg node. That probably lives in the new sg code, which needs a look. For tests, with a fake `System` and a claimed base, I'd check three things: the hint's text follows the refusal verbatim, the hint gets the right base and claim, and with no hint the message is unchanged. `drop_sudo_rights` should still return an empty outcome without a sudo uid or when not root. The keep path needs a root environment, where the test checks that only CAP_SYS_RAWIO remains in the effective and permitted sets and that `setuid(0)` fails.